The nd-scan voxelizer walks every triangle's band voxel by voxel. When bands are wide (several voxels) and triangles overlap heavily, as with dense fans, duplicated polygons, or the same mesh added twice, it revisits the same voxels many times over and slows down badly. Such objects should be voxelized faster. The result must not change: the same voxels, distances and ids as today, serial and threaded alike. That includes the rule that on a tie the earlier triangle's id wins, both within one object and against what the tree already holds. Failed allocations must still leave nothing behind.

Today NdScanVoxelizer scans an object polygon by polygon. Each triangle's band is bounded by a set of half-spaces inside a box of whole voxels, and each voxel is compared against the tree, with the closer value winning. With a band of a few voxels around many overlapping triangles, the same voxels are written over and over by triangles that mostly lose. The cost grows with how many bands cover each voxel, not with how many voxels end up in the output.

The fix I have in mind is to invert the loop for such objects. I gather triangles into a batch, bin them by the leaf nodes their bands touch, and then, leaf by leaf, find the nearest triangle for each voxel and write the leaf once. This happens in NdScanLeafSearch, with Add, Full and Apply, and in NdScanVoxelizer::ScanObjectByLeaves. Leaves are independent, so threading is natural: I share leaves out over workers, not polygon ranges. Because of that, the serial and threaded paths need no join that cares about order, which the polygon path does. To share the band-bounding logic, I move TriangleBand and its helpers out of the scan source into their own header. The leaf search then builds exactly the same bounds, and voxel membership stays identical.

Ties are the delicate part. Within a batch, the lowest id must win at equal distance. Across batches, and against a tree that already holds an earlier object's voxels, the existing value must win at equal distance when it came earlier. Apply therefore takes a flag saying whether the batch's triangles are later than what the tree holds. The first copy's batches don't yet compete with a later object, and the second copy's do. I still need to check that the flag semantics line up with how the closer-wins join treats ids.

Which objects take this path is a heuristic, a dense flag on NdScanObject for bands 4 voxels or wider that overlap many times over. The header comment should state that the result is the same. The allocation-failure test should also cover a band of 6, where the fans take the leaf path, so any partial tree is released on bad_alloc.

The test should pin down the hardest case: a tilted fan with every polygon duplicated, plus a second identical object whose ids start at the polygon count. The tree must match the triangle-distance oracle. No id may reach the second half of the first object. Threaded must equal serial. Feeding the same triangles through small batches of 300, with the later flag set for the second copy, must give the same tree. This exercises batch boundaries and the tie rule against the tree.